On the printed parameter listing, the column headings should each stand over the column whose contents they name, but today this probably does not hold. "Element" should sit over the kind's title and number, "Mode" over the mode field, and "Parameters" over the values. A heading that drifts into the neighbouring column, or a "Comment" heading over a listing that holds no comments, makes the printout misleading to read. Each heading should fall between the rules of its own column, on the heading line, and no "Comment" heading should be printed.

The listing page draws vertical rules at x 15, 36, 50, 115 and 195 mm. An entry's mode, its second field, is placed at 52 mm and the rest of its values at 120 mm. The kind's title and number share the span from 15 to 50, split by the rule at 36. The headings are placed separately from the contents, so nothing ties them to the same columns. I suspect at least one heading sits over the wrong span, and a "Comment" heading may be printed although the listing carries no comment column. I still need to look at the heading-drawing code to confirm which of these it is before changing positions.

The fix is to place each heading inside the rules that bound its contents and to drop any "Comment" heading. I would rather pin positions to column spans than to exact x values. The text's exact x depends on font and grid rounding, but "between the rules" is the real requirement and stays stable if margins are tuned. The heading row's y stays at the existing heading line, 21 mm.

The test pushes one timer entry, "T01;1:On delay;03.0 sec", draws a single page, and then checks three columns. "Element" and "Timers" must fall within 15–50 mm, "Mode" and "1:On delay" within 50–115 mm, and "Parameters" and "03.0 sec" within 115–195 mm. All three headings must sit at Yp(m, 21), and no text "Comment" may appear on the page. The bounds are strict, because a heading on a rule is as wrong as one past it. A SCOPED_TRACE per heading will show which column fails.